While the strobe window is showing, the system can still dim the screen, blank it, or start the screen saver, and this cuts the flashing off partway. The screen should stay awake for as long as the strobe is on screen and be allowed to sleep normally once it closes. That should hold however the strobe is closed: Escape, the window manager, unloading, or the form being destroyed.

Form2 shows its window through Show, which covers the screen, and it tears the window down in Unload. Nothing holds idle off during that time. I plan to give Form2 a strobe::IdleInhibitor reference next to the message box and options. Show will call inhibit on the window when it first covers the screen, and Unload will call release before the window is hidden. Bringing the window forward again must not add a second hold. The platform interface gets an idleInhibitor() accessor so Form1 can pass it in, and the desktop platform supplies a system inhibitor. Routing it through the platform keeps tests off the real session.

This header's test platform needs a matching fake, FakeIdleInhibitor. It records whether idle is held and for which window, kept in a QPointer so it cannot dangle. It counts inhibits and releases, and records whether the window was visible at each call. The Form2 tests should check all four ways out and a reopen. Each pass should hold once on the form's window, and each close should release exactly once while the window is still shown. Destroying the form also has to release, which probably means the destructor goes through Unload; I still need to check that.